On a song's own screen, the song's counts are requested when the screen opens, and the answer also says whether the song is collected. Suppose the user unlikes the song while that answer is still on its way, and the service confirms the unlike so the local favorite row is deleted. When the older answer then arrives, it still says "collected", and the song is stored again as liked and in sync. The unlike is silently undone, and because the row looks in sync, nothing will ever send it. A confirmed unlike should stand, whatever late answer follows.

When the counts request for kSongSnsPath returns with isCollected true, the screen probably writes the song into the social database as a favorite with kStatusInSync. That is right when nothing has happened since the request went out. Here, though, the user has tapped the collect button to unlike, which marks the row kStatusRemovalPending. The upload then confirms and removeFavorite deletes the row. The answer describes the state from before the unlike, so storing it recreates a liked row with no pending work, and nothing ever corrects it.

Checking whether a row with a pending removal exists is not enough, because after the confirmation there is no row at all. From the database's point of view, "never liked" and "just unliked" look the same. The screen needs to know that the answer was asked for before a local change to this song's favorite state. I would have it remember, at request time, something it can compare when the answer arrives, and skip the collected part if the song's favorite state has changed in between. The rest of the answer should still be used: the counts are still worth showing. The favorites list pull has the same race, an older list bringing back an unliked song, so the same idea probably applies there and that code path needs a look too.

The test should set up user u1 with md5x stored as in sync. It holds the sns answer, which reports isCollected true, and opens the screen. It taps collect and checks that the row is pending removal, then removes the row as the confirmed upload would. Then it releases the answer, waits with testsupport::answersHandled until the answer has been handled, settles, and expects getFavoriteStatus to give -1. That needs the new support header included.